The modelled horse head and neck look too narrow and pinched from the front. Both the neck and the head should be a little broader across, with the muzzle staying narrower than the jaw, so the shape reads as a sturdier, more natural horse.

HalfWidth returns half the width of the head at a given x and z. The neck half-width blends from 0.25 down to 0.19 as z rises from 0.4 to 1.2. The head half-width blends from 0.22 at the jaw to 0.14 at the muzzle as x runs from 0.35 to 0.95. A cheek bump and a forehead taper are added on top, and the neck blends into the head between z 1.1 and 1.35. The thin look comes straight from those base widths. I widen each base value a little: the neck goes from 0.28 to 0.21, the head from 0.25 to 0.16.

I keep every SmoothStep range, the cheek Gaussian and the forehead factor exactly as they are, so the silhouette keeps the places where its width changes and only its width grows. The muzzle still ends narrower than the jaw, 0.16 against 0.25. The 0.05 cheek bump is now a little smaller relative to the wider head, which I accept. Any collision or placement code that relies on these widths probably needs a look. A test should check that HalfWidth is larger at sample points and that it still narrows from jaw to muzzle.